Today the broker only notices that its installation was removed or replaced when an appliance next connects. It should watch its program folder and act on its own. If the installation was replaced, it restarts as the new version with the same settings. If it was removed, it closes and tells the user once before it ends. Until then, a stale broker keeps running after an upgrade or uninstall.

At present the main frame has TellIfInstallationGone(PortState), which only runs when the port changes state. Because of this, a removed or replaced installation goes unnoticed until an appliance comes. I want a folder watch that posts WM_IOB_INSTALLATION_CHANGED. The frame will close once no session is being received, ending with IOB_EXIT_RESTART when the installation was replaced. When it was removed, the frame should show a final message and then end. IMainFrameUi::ShowNotice returns at once, and a box that returns early is wrong here: the process would end before anyone reads it. So the UI needs ShowLastNotice, which blocks until the user has read it. In the Qt view, this is a modal QMessageBox run with exec(). The box appears on its own, so OrvUiLeaveTheKeyboard keeps a keystroke typed elsewhere from dismissing it. Where OrvUiWindowsSeen() is false, the notice is only logged, as the other boxes are, because no one could close it.

The header comment and the declaration change too, and the test UI records astrLastNotices. Tests should pin down three things. A replaced installation ends with IOB_EXIT_RESTART and shows no last notice, both when idle and after an ongoing session has ended. The port's Disable call is put off while a session is in progress. A removal should record exactly one last notice.